Several widget test files each carry their own private copies of the same small helpers: waiting for the next modal dialog, and finding child widgets by accessible name or a button by its text. Maintainers want one shared copy that the tests include, so the copies cannot drift apart.

In this test file, the anonymous namespace defines `onNextModal`. It schedules a zero-delay `QTimer::singleShot` that checks `QApplication::activeModalWidget()`, re-arms itself if no modal is up yet, and otherwise runs the callback on the dialog. Another test file holds an identical `onNextModal` plus `byName` and `buttonNamed`, and a third holds `byName` as well. Because each copy sits in an anonymous namespace, nothing clashes at link time, but a fix to one copy would silently skip the others.

I'll move these into a shared header, WidgetTestSupport.h, next to OrderTestSupport.h. Each test file includes it and drops its local copy. The shared versions probably belong in `vardolin::test`, which these files already pull in with `using namespace`. Calls then resolve with no edits at the call sites. I'll leave helpers that differ between files, such as `press`, `pressKey` and `typeKeys`, where they are. The behaviour must not change: `buttonNamed` still searches direct children only, and `onNextModal` still polls until a modal appears. The existing tests should pass unchanged.